The test sources have drifted from the project's formatting style. Table initialisers are wrapped by hand at a narrower width, some calls are split when they would fit on one line, and include order and comment alignment vary between files. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review and breaks any formatting check. The tests, including the ini-file tests, should be reformatted to match what the formatter produces, with no change in behaviour, so later edits show only their real changes.

The ini-file tests hold two tables that are wrapped by hand at a fairly short width. One is the `values` array of awkward strings used in `ValuesReadBackExactlyThroughTheFile`. The other is the `cases` array of key, integer and boolean triples in `MissingKeysAndUnreadableNumbersGiveTheDefault`. `WritesKeepTheLayoutOfTheFile` also splits its `WriteFileAtomically` call across two lines, though the path and the literal fit on one line at the formatter's wider limit. The formatter packs more entries per row, aligns them into columns and joins that call. The other test files show the same kind of drift: hand-wrapped case tables, main headers not placed first, and trailing comments not aligned.

I am letting the formatter produce the layout rather than tidying by hand. The goal is that a later formatter run leaves these files unchanged, and only the tool's own output guarantees that. I am not reordering or regrouping table entries for readability. Every case keeps its position and value, so the failure messages streamed with `<< c.key` and the index-based keys from `std::to_string(i)` mean the same as before.

One edge case matters here. Wherever a hex escape is followed by a letter that is a hex digit, the source uses adjacent string literals, such as "\x8A" "a" in the string-list and code-page tests. The formatter now breaks these onto separate lines, which is fine, but they must never be merged into one literal. "\x8Aa" would read as a single, different escape. This file has none of these: "caf\xE9" ends at the escape, and `values` keeps all 14 entries in order, including "x\"" and "\"\"". To check the work, I will build and run the whole test suite unchanged, then run the formatter a second time to confirm it produces no further edits.